Every journaled operation builds its definition from a five-slot positional aggregate, such as `{parse_source_facts, {true, "", ""}, nullptr, preflight, nullptr}`. These are hard to read and easy to get wrong. The `nullptr`s and the gate booleans and strings say nothing about what they mean. Definitions should name only the parts they actually supply, with behaviour unchanged.

Each operation's definition is currently spelled positionally. There is a parser, then a gates triple, then a before-lookup hook, then the perform function, then a fresh check. Most operations repeat the default gates `{true, "", ""}` and pass `nullptr` for hooks they don't use. So the reader can only tell a preflight with no fresh check from a checkpoint that refuses while its scope runs by counting commas. That is fragile: two adjacent function slots with compatible types could be swapped silently. I am switching to designated initializers (`.parse`, `.gates`, `.before_lookup`, `.perform`, `.fresh_check`) and dropping the defaulted members. Preflight becomes just parse and perform. Checkpoint keeps `refuse_while_scope_runs` and `current_artifacts`.

This only holds if the definition aggregate and `universe::Gates` have default member initializers. Gates must default `managed_label` to true and both action strings to empty, so that omitting gates matches `{true, "", ""}`. I need to check those declarations. Designated initializers must also follow declaration order. The other operation files get the same treatment, including the destination's `kDestinationSide` and the create/delete/clone gates. It is worth compiling and running the existing operation tests to confirm nothing changes.